Building the panel's command buttons is repetitive. Each button takes several hand-written statements for its name, bounds, caption, flat style, picture, click handler and hint, so a step is easy to miss and the page builders are hard to read. Each button should be declared once, in a single compact entry.

Right now addButton only creates a ui::Button and sets its name, bounds and caption. Each caller then sets some of the flat style, the picture, the onClick lambda and the hint in separate statements and assigns the result to a member such as btnselect or btneffector. Those five or so statements repeat for every button, with small variations, and that invites slips like a forgotten hint or a handler wired to the wrong button. I want to replace this with a table. A small spec struct holds the member pointer to fill in, the name, the bounds, the caption, the picture, the hint (null means no hint), a pointer to the TForm1 member that handles the click, and the optional flat flag and greyed picture with defaults. A builder then walks an initializer_list of these specs, which needs the matching include. I prefer this to a longer argument list because the defaults and member pointers stay readable.

The edge cases are a null hint, which must skip setHint, and buttons with no picture, such as the Marlett roll-up button. For those, setPicture receives an empty Picture. The roll-up button still sets its font after it is built. Picture equality probably needs a look too, since it compares resource-name pointers. A test should check that each built button carries its picture, its hint and its click handler.